After the ropes are judged, a screen reader user cannot reliably hear the verdicts. They sit as separate static texts under the drawing canvas, and a reader that focuses the canvas does not reach them. The verdicts should become part of what the canvas itself says: its description should end with every rope's verdict, in rope order. They should disappear again once a removal or clear all erases the ropes. Newly judged verdicts should also be spoken, so the result is heard when it happens.

Today the accessibility test verdictsInTheTree walks the canvas's accessible children. It collects the names of those with the StaticText role and expects one text per rope, such as "Въже 1: успех". On the widget side, ShowVerdicts tells the canvas's accessible object that the verdicts changed. The verdicts therefore live only as extra leaves in the tree. A screen reader that just reads the focused canvas, its name and its description, probably never gets to them.

I want the verdicts appended to the canvas's Description, after the how-to-play text, each followed by a period. ShowVerdicts will speak the joined verdicts when there are any, instead of reporting a verdict change. I deliberately raise no DescriptionChanged event. Going by the comment I'm writing there, Orca 43 would say nothing of the announcement if that event were raised, so the spoken announcement carries the news and the description holds it for later reading. Keeping the verdicts as children is the obvious alternative the existing code suggests, but it is exactly what readers miss. Whether verdict leaves still need to exist at all, and whether the description text itself is built elsewhere, still needs a look in the canvas's accessible class.

The renamed test, verdictsInTheDescription, should pin three things. Before judging, the description holds no "Въже 1:". After Command1_Click(0), it equals the earlier description plus " Въже 1: успех. Въже 2: твърде далеч от дракона.", with the exact spacing and periods. After a removal it returns to exactly the how-to-play text. For the removal I first select entry 3 of List1[0] with setListIndex, since a removal probably needs a selected entry, and then call Command1_Click(1). This covers the removal path rather than clear all, which is the case the old test used.